When a clip read back from an effect file plays slower than a tenth of a second per frame, writing the show out again loses that pace. The rewritten file plays the clip at one tenth per frame, so the show gets shorter. A read-and-rewrite should keep every clip's timing and show length. The record count and progress reporting should also match what is actually written.

Right now EffectPlaylist::capture copies each MediaObject's frames and loopCount into a Clip and drops clip->frameTenths. recordCount() counts one record per frame. The indexed layout lights each clip frame for one tenth, so a clip read from a file with 0.2 s frames is written back at double speed. I'll keep frameTenths on the Clip and count a slower frame as that many identical records in a row. Each record is a frame as the file holds it, so the frame list is expanded rather than adding a per-frame duration field to the format.

recordCount() has to multiply frames by frameTenths. A frameTenths of 1 or below keeps the plain frame list. recordCount guards with qMax(1, …) so the count cannot shrink. A new records() builds the expanded list. The writer probably still iterates clip.frames and needs a look so that it uses records(). Tests should pin down the header recordCount and segment end, the file size, progress reported once per record up to the total, and a read, write and read again keeping ShowTimeline's total duration.